At start-up, the settings file and the options file (config.ini) are not always ordinary files. Something else can sit in their place, such as a FIFO or a folder that holds the player's own files. The start must not hang on a FIFO, throw, or write over or delete what is there. Whatever is in the way should be moved aside under a name the player can find, and the player told once for each file. The game should then go on with fresh files, with the settings seeded from the shipped defaults as on a first run.

Today, start-up probably handles only two cases for the settings and options files: missing or readable. Something that exists but cannot be read as a file falls between them. A FIFO can block an open with no writer, so it must never be read. A folder at config.ini either makes the read fail, and then looks like a missing file, or it makes the later write fail. Either way the player's contents are at risk or the start breaks. The file-system layer probably needs to tell a missing path from an unreadable one, and moving aside has to be a rename that never replaces something already there.

I want the same treatment the best-time tables and progress file get. If a player file is there but unreadable, rename it aside with a fixed suffix and raise one notice naming the new path. Then go on as if the file were missing. For the settings, that means seeding from data/default.ini under DataPrefix. Quietly treating the file as missing and writing over it would lose a folder's contents. Refusing to start would punish the player for something harmless.

The test builds both cases at once: a FIFO at the settings path and a folder holding a file "mine" at config.ini. Game->Init and OptionsStartUp must not throw. The FIFO must sit at the aside name and the settings must become a regular file containing MUSIC VOLUME=33. MusicVolume must read 33, which shows the defaults were read back. The folder's file must keep its contents under the aside name, and config.ini must become a regular file. Exactly two notices are expected, settings first and then options, each naming its aside path.